The report library's state lives in process-wide singletons today. The class registry, object registry, printers, windows, resources and test drawer are all global, and every test fixture starts them with startReportLibrary(). As a result, tests can leak registrations into one another: dot-matrix classes, dialog page forms, swapped window hooks and the drawer. Tests also cannot build two independent libraries. I want each report, page and export matrix to belong to an explicit library instance that a test owns, so that the Pages tests (and their siblings) run against their own library and global state is no longer touched.

The Pages fixture currently calls startReportLibrary() and then RegisterDotMatrixClasses() in SetUp. That starts and mutates global state. Every TfrxReport in the file is default-constructed and finds its registries through free functions. One example is the registry loop at the end of DotMatrixObjectsGoThroughTheTemplateForm, which calls ObjectRegistry(). DialogPageRunsItsFormAndScriptEvents also installs dialog page forms globally through InstallDialogPageForms(). Once any test has registered the dot-matrix classes or the dialog forms, they stay for every later test, so the order of tests decides what a report can load.

The fix is to give the fixture a TestLibrary member and pass it everywhere the library used to be implicit. RegisterDotMatrixClasses takes the library. InstallDialogPageForms takes it too. Each TfrxReport is constructed with it, and that includes the `copy` reports that reloadReport fills. The copy is the important case: it has to resolve class names such as TfrxDMPPage or the band kinds through the same library the source report used. A default-constructed copy would have nothing to look them up in. The object-registry loop should ask lib.ObjectRegistry() rather than a global.

I considered keeping the globals and adding a reset between tests. That would still leave one shared library, and two reports in one test could never disagree about their registries. Constructor injection makes the dependency visible in each test. It also matches what the other test files are moving to: Template taking an XmlReportLibrary&, lib.SetDrawer, lib.Windows, and TfrxIEMatrix(&lib). Keeping TestLibrary as a fixture member means it is constructed before SetUp runs, so SetUp can shrink to a single registration call.

One awkward case is DotMatrixPaperInWholeCells. It builds a free-standing TfrxDMPPage to check SetDefaults against the virtual printer's A4. Without a global printer list, a page with no owner has no library to ask for printers. My plan is to create a report on lib and allocate the page with the report as owner. The test can then bind a reference to it and keep its assertions on the margins unchanged. The report should free the page, so the test must not delete it itself. The comment needs updating to say that a page takes its defaults from its library's printers. The other page in that test is constructed on its own and is left as it is.

Declaration order matters too. `lib` has to outlive every report created inside a test body. Those reports are locals, destroyed before the fixture, so that holds. In ReferencesGoWithTheObjectFreed the report is created per loop iteration; it simply takes lib like the rest.

Beyond this file, the sibling fixtures (PreviewPages, BandOutput, ExportMatrix, Views) need the same conversion. Helpers like Template need a library parameter. Any remaining callers of startReportLibrary or the free registry functions probably still need a look. The tests themselves should pin down that reloading through the template form works with the copy on the same library. They should also check that dot-matrix objects appear in that library's object registry with their image indexes and the text before the line. Finally, the DMP defaults must still match the virtual printer's margins when reached through the owning report.